A string grid's cell backgrounds can only be plain colours. The form's result row needs to show some cells with more than a flat fill, for example a pattern or a faded look for stale results. The grid should accept any brush, and an empty brush or an invalid colour should still mean the default background.

Today SetCellColour takes a callback that returns a QColor. The model turns a valid colour into a solid QBrush for Qt::BackgroundRole and leaves the cell at its default when the colour is invalid. That design means a cell can never get a patterned or otherwise styled background. The form's second grid wants exactly that, through a brush built from a colour number. So I am widening the callback's return type to QBrush, both in the header and in the model's CellColour alias. I am not adding a second setter, because one callback type keeps things simpler.

Existing callers that return a QColor still compile, since QBrush converts from a colour. That conversion makes the edge case important. A default QColor() becomes a solid brush with an invalid colour, which must still count as "default", just like a brush with no style. The model's data() needs to treat both as plain and return an empty QVariant for them. The include changes from QColor to QBrush. A test should check that a styled brush reaches the background role, and that QBrush() and QColor() both leave the cell's default background.